When array parameters run as one query built by the driver, the session learns how many statements that query holds only by scanning its text again. It scans twice, once for each way of reading backslashes in strings, and keeps the larger count. The driver already knows exactly how many statements it put in: the joined rows, the COMMITs between rows, and the savepoint statements. Parameter values that the scan reads the wrong way could probably inflate the count. I want the session to use the driver's exact count for queries the driver builds, and to keep counting for queries whose text comes from the application.

Today `SendText` hands the statement's text to `pg_session_set_query`, and `pg_send_query` sets `statementsSent` to the larger of two `PgCountStatements` scans, one plain and one with `kScanBackslashSingle`. That is fine for an application's own SQL, where the driver cannot know which reading the server uses. `RunJoinedRows` is different. It builds the text itself from a fixed lead, the rewritten row text repeated with fixed separators, and a fixed trail, so the count is fully determined by the form and the number of rows. Rescanning means parameter values, which can hold quotes, backslashes and semicolons, feed the count. Taking the maximum of two readings can then probably overcount. The rescan also costs two passes over a possibly long query.

The session side gains an optional count on `pg_session_set_query`, defaulting to 0 and meaning "scan as before". `pg_send_query` uses it when it is above 0. On my side, `SendText` takes the same optional count and passes it through, so every other caller keeps the scanning behaviour unchanged.

The count has to come from the form, so I put it in `RowsForm`. `statements` holds the statements the query holds whatever its row count, and `perRow` holds the statements each row adds. `SendQuery` takes the form and the row count and sends `statements + perRow * rows`. The joined form is 0 and 1. The committing one-by-one form is 0 and 2, the statement plus its COMMIT. The in-block one-by-one lead, rollback to savepoint and release, is `kRowsUndoStatements`, which is 2 with 1 per row. The multi-row INSERT is a single statement whatever its row count, so its `perRow` is 0. Its `statements` is 1, or 3 inside a block with the savepoint and its release.

The same two numbers already exist in disguise. After a failure the code works out the failing row from `commandsDone` using the locals `perRow` and `before`, which it patches up after the rerun. I replace those locals with a pointer to the form that actually ran, `form` or `oneByOne`, and read `statements` and `perRow` from it. The query count and the row placement then share one source and cannot drift apart. It also removes the separate `undoCommands` variable, since `oneByOne.statements` carries it. Rename the constant to `kRowsUndoStatements` to match.

One edge needs care. The multi form's `perRow` of 0 must never become a divisor. It doesn't: a failure of the multi form either returns early when `RerunnableFailure` says no, or reruns one by one, so `ran` then points at `oneByOne`, whose `perRow` is 1 or 2. Without multi-row and without own transactions, a failure leaves `ran` at the joined form with `perRow` 1. The arithmetic gives what the old locals gave in every case. The block flag restoration after the rerun stays as it is. I choose the form once before the loop as `form`, instead of repeating the ternary at each use.

The live test of array rows as the server receives them should check every built query. The `statementsSent` the session records should equal `PgCountStatements(rec->sqlText, 0)` for the sent text. That pins the per-form counts against an independent reading in the joined, committing, multi-row and in-block cases, failing reruns included. The existing expectations on return code, `rowCount` and `paramRowsRun` keep the failing-row placement honest after the move into the form.